A replica restore run has no private work directory of its own. Scratch data either sits under a fixed, guessable name beside other runs, or it stays behind after a run dies, and nothing can tell later whether a leftover directory still belongs to a live run. I want each run to get its own directory next to the target, readable only by its owner. It should appear under its final name only once it is claimed, and it should vanish when the run ends. A later look at such a directory should say whether its owner is running, gone or unknown, so cleanup removes only what is truly abandoned.

The restore tests cover the command line and the shutdown report, where the backup side names the work directories that cleanup would remove. Replica runs have nothing that gives them a directory of their own, and nothing that lets a later run judge a leftover. I plan to add a `PrivateWorkDirectory`. It is built from a parent path, a base name such as "web.replica", the module and a message prefix ("Remove: "). It exposes `path()`, `error()` and a static `owner_of`. While it exists it registers itself in the module's `private_directory` atomic pointer, so the framework's shutdown can find it. The module probably gains that member in another file, and that still needs a look.

The key choice is ordering. The obvious route would be to create "web.replica.XXXXXX" directly and then drop a lock file in it. That leaves a window in which another run sees the final name with no lock and takes the directory for abandoned. Instead I create it under a temporary name with mode 0700, take the lock file ".lock.<suffix>" inside it, and only then rename it to its final name. The lock's suffix matches the directory's suffix, so a lock can be tied to its own directory. When the object is destroyed, the directory and its lock are removed together and the module pointer goes back to null.

`owner_of` has to err toward caution. Only one state may report `Gone`: a regular lock file of exactly the directory's own form that can be locked freely. A missing lock, a lock whose suffix does not match (for example ".lock.Zz99Zz" inside "x.replica.Ab12Cd"), or a lock that is a symlink must all give `Unknown`, because none of them proves the owner is dead. A held lock gives `Running`. The symlink case matters because following it would let an outside file decide the verdict. So I check the entry itself without following links.

The first test pins down the lifetime. The path is non-empty, its parent is the temp parent, and the file name starts with "web.replica." (the first 12 characters). The mode bits are exactly 0700. The parent holds exactly one entry, which proves the temporary name is gone. `owner_of` reports `Running` while the object lives. The module points at the object, and after scope exit the path no longer exists and the pointer is null. The second test is table-driven over the four lock shapes and uses separate subdirectories so the cases cannot interfere. The test file needs `<sys/stat.h>` for the mode check.